When the tool runs out of memory, or cannot start a worker thread because the address space or the process limit is used up, the exception escapes main and the program dies with an abort instead of reporting anything. It should print one clear out-of-memory message on stderr and exit with status 1, as for other failures.

Right now main does all the work itself: it sets up memory and stream guards, parses the command line and switches on the action, but nothing catches std::bad_alloc or std::system_error. If either reaches the top, std::terminate runs and the user gets an abort rather than a readable line. I'll move the existing body into a Main function inside the anonymous namespace, with the process setup now also calling lumaqc::HandleInterruptions. Then main becomes a thin wrapper that catches both exception types and prints "lumaqc: " followed by lumaqc::OutOfMemory to stderr, returning 1. Both failures get the same message, because a thread that cannot start almost always means resources are exhausted.

Per-job failures are handled separately in the Converter, which reports each one on its own line so the other jobs go on. This top-level catch only covers what escapes that handling, such as allocation in parsing or setup. The fprintf call needs no allocation, so it should still work when memory is exhausted. A test should force an allocation failure outside any job and check for the single message on stderr and exit status 1.